The print job watcher sometimes reports our job as cancelled when it actually spooled, because another job's deletion arrives in the same spooler notification. It also never recovers when the spooler drops notifications. We want the watched job's outcome to come from that job's own status, printed included. After lost notifications, the queue should be re-read so our job is still found or seen as gone.

Today Update treats any notification carrying the deleted change flag as the end of the watched job and marks it Cancelled. It checks the status only for the deleting bit or zero. But the change flags belong to the whole batch. A batch can hold our job's final change and some other job's deletion together. Then our job, whose status is 0, gets marked Cancelled. So I'll ignore the flags for the outcome and decide only on our job's status field. Zero or printed (0x80) means Spooled. Deleting or deleted (0x100) means Cancelled. Printed comes first, because a printed job can also carry the deleting and deleted bits. With no status field, nothing changes and we keep waiting.

When notifications are discarded, the monitor has to ask for a refresh. For that I'm adding a Refresh entry point in the header. It takes every job in the queue with its fields and runs each one through Update as if it were added or changed, so a job seen for the first time can still be matched. If a job is watched and missing from the queue, it ends Cancelled. If nothing is watched yet, we stay Waiting. The monitor needs its job-parsing split out so both the notification path and the refresh path can use it. The tests should pin down the batch case, the printed-plus-deleted case, and the three refresh outcomes.